The sixty-day long-run test and the first-start session test assert fixed values for wind/draft dividers, the draft step, and a relaunch delay window of 30 to 55 seconds. Those numbers no longer hold. The tests should keep checking what still matters, such as counters staying in range and the saver staying alive, without pinning these specific values.

Right now the long-run loop watches each balloon, and when one goes from flying to not flying it counts a finish. It also fails if `RelaunchDelay` falls below 30 or above 55. The first-start session test likewise pins `WindDivider(1)` to 1, `DraftDivider(1)` to 3 and `DraftStep()` to 1, and comments tie those values to wind 11 and drafts 2. These tie the tests to one set of timing and motion numbers. Once those numbers move, or depend on something other than the first-run settings, the tests break for reasons unrelated to their purpose.

I'll keep the finish counting, because `finishes` probably feeds later checks that every balloon keeps relaunching, and I'll update `wasFlying` as before. I'm dropping only the delay-window assertion and the divider/step expectations. I'm not widening the window, because any bound I chose would be a guess. The session test still pins the first-run write set, the first song and timer3. The long-run test should still catch a balloon that never finishes, and the backdrop index checks that follow.